A catalog CD has no stored start times, so its table of contents is rebuilt from millisecond track lengths. These lengths were each truncated from whole frames. Added up, they can put the lead-out a frame early and produce the wrong CDDB disc id. The archive lookup then misses the disc. The rebuilt id should match the disc's real one.

Today TocFromRecord handles a record without its own start times by summing the lengths in milliseconds into fake starts. It then hands those starts to TocFromTrackTimes, which converts each start to frames. The lead-out is computed from the millisecond sum of the last start and length. Each stored length dropped up to a fraction of a millisecond when it was cut from frames. Over twelve tracks that loss can exceed half a frame, so the lead-out lands a frame early. It can then fall into the previous second and change the disc id. The fix is to convert each length to frames on its own and add up frames from the lead-in offset. I am declaring this in the header as a separate lengths-only builder, so the caller chooses by HasOwnStartTimes. TocFromTrackTimes should convert the last start and the last length separately for the same reason.

An empty length list should give a lead-out of 0 rather than the bare lead-in. A test should build twelve tracks of 3002 frames with the lead-out pushed to a second boundary. It should store each length as truncated milliseconds and check that DiscIdText(TocFromRecord) equals the disc's own id. It should also confirm that a server search under that id finds the entry.